A test that drives the simulated kavorqir bus through its control interface has no way to learn what the board took from the host: its memory writes and the bytes on each OUT endpoint. Without that, a test cannot check that the driver actually sent the right data. The bus should be able to hand this out as text and then start its count anew.

Today the C-facing board shim gives the bus `kvh_board_state`, which holds `g_mx` and copies the model and identity into a `KvBusState`. Nothing in the shim hands out the board's new received record. The bus's `IOCTL_KVBUS_RECEIVED` handler needs a C call that writes `KVdepSim100::receivedText(g_board->received())` into its fixed `szText` buffer. The count must then restart, so the call clears the record right after reading it. That matches the header's "since the last call" promise. It also matches the handler, which takes `kvh_lock` so the text and the pended counts describe one moment. The recursive mutex makes it fine to take `g_mx` again inside that lock.

Edge cases. A `cchMax` of zero writes nothing. With no board, the result is an empty string. Longer text is cut to `cchMax - 1` characters and always ends in a terminator, because `strncpy` alone does not promise one. A test should check that text longer than the buffer is cut and terminated. It should also check that a second call reports only what the board took after the first.